The main window reaches its collaborators through two broad seams, one for start-up and frame chores and one for commands. Each mixes mixer, effect device, equalizer, playback, CD and recorder work. Any real implementation therefore has to stub out the half it doesn't own. The device subsystem, for example, carries empty playback and recorder methods, and its device calls take the whole main frame even when they never touch it. I want the seams regrouped by subsystem, so each one can be implemented, replaced and tested on its own. The test doubles need to follow the same grouping.

The mocks header today defines a MockFrameOperations for IFrameOperations and a MockCommandOperations for ICommandOperations. The split follows when the window calls something, not what the call does. So the frame seam holds OpenMixer and ReadEffectState alongside PausePlayback, PlayerPosition and ShowRecordTime. The command seam holds PlayPause next to SetPitchShift and RunSavePresetDialog. Every method except CloseMixer, InitCommonControls and ChooseLanguageTable takes a CMainFrame&.

The cost shows in the device code. CDeviceFrameOperations has no-op overrides for PausePlayback, PlayCurrent, AdvanceAfterTrackEnd, DetectAudioCd and ShowRecordTime, and returns 0.0 from PlayerPosition. CDeviceCommandOperations derives from an inert command base just to get the playback and recorder halves for free. The device calls EnsureDevice, SetVoiceCancel, ReleaseDevice and SetEqProperty are handed a CMainFrame& although the property channel is what they act on.

I am regrouping along subsystem lines. IEffectOperations, under the device directory, takes everything from both old seams that is about the mixer, the effect device, the equalizer, its presets and the environments. Window-facing calls take a narrower CDeviceWindow& instead of the main frame. EnsureDevice, SetVoiceCancel, SetPitchShift, ReleaseDevice, SetEqProperty and the three preset dialogs take no window at all. IPlaybackOperations keeps the transport and playlist commands and absorbs PausePlayback, PlayCurrent, AdvanceAfterTrackEnd, DetectAudioCd and PlayerPosition. IRecorderOperations keeps the recorder commands and gains ShowRecordTime.

I considered splitting only the implementations and leaving the two window seams alone. That would keep the empty stubs and the inert base, and the device code would still depend on CMainFrame. InitCommonControls does not appear on the effect seam. I still need to confirm where it ends up, probably with the window itself.

This header has to match the new interfaces exactly, because every MOCK_METHOD is marked override. A stale signature, such as EnsureDevice still taking a frame, will stop the tests from compiling, so the compiler keeps the mocks honest.

Other code follows the same split. The dispatch table becomes per-interface: playback rows, recorder rows, and a separate table for the preset dialogs, since those no longer take a frame. The device class collapses into one CDeviceOperations that implements only the effect seam. The test harness has to own three mocks where it had two.

In the dispatch test, each command id should reach exactly one call on the right mock. For ShowEnvMenu and ShowEqMenu, the call must carry the control id. Clearing expectations on all three mocks between rows keeps one row's call from satisfying another. ChooseLanguageTable stays on the effect seam with its ProgramRecords& parameter. A test should also check that the preset dialogs still fire once with no window argument.